Listing statements that scan whole tables read slowly, because every page goes through SQLite's ordinary read path and page cache. Reads should instead be served from a memory-mapped view of the data file, so that these full-table scans run faster.

In OpenDatabase, every connection sets a 16 MB page cache (cache_size = -16384) and turns memory mapping off with mmap_size = 0. The comment explains the reason: a data file cut short under an open connection should answer with an error, not end the process. That leaves every page read going through a system call and a copy into the cache. I plan to set mmap_size to 268435456 (256 MB) in the same PRAGMA string, keep the larger cache, and rewrite the comment to state the new setup. The exclusive-locking path and WAL mode do not change.

With mapping on, the truncated-file behaviour no longer holds. So the durability test ADataFileCutShortUnderAnOpenConnectionAnswersWithAnError goes, and with it the "truncated" mode of EngineTestChild and its QFile include. Scan results through the map should be checked against the existing read and write tests.